The engine tests that pause a reader mid-descent, so that a writer can act while the reader is stalled, carry their own copy of the pause machinery: a mutex, condition variable, state machine and hook registration, all defined inside one test file. Other engine tests that want to stall a lookup at a chosen edge can't reuse it without copying it. I want the pause-and-resume helper to live in one shared place that any engine test can include. This file's tests should keep their current behaviour: pause on a matching edge, resume, then count the descends that follow.

Right now this test file defines a `PausePoint` class itself. Its constructor takes a predicate over `Edge`, arms a state machine and installs a static `hook` into `get::test_hooks::after_descend`. The first descend whose edge matches blocks on a condition variable until `resume()` is called. After that, each descend bumps `descends_after_`. The destructor clears the hook. The file also has the `#error` guard for `CORVALE_TEST_HOOKS` and includes `<condition_variable>`, `<functional>`, `<mutex>` and `engine/get.hpp`, and all of these exist only to support that class.

The class is generic test infrastructure, not part of any single scenario, so it belongs in a shared test-support header. I'll move it unchanged into `pause_point.hpp` under a `testsupport` namespace. The hook-guard `#error` and the heavy includes go with it. This file then just includes the header and adds `using testsupport::PausePoint`. I'm keeping the behaviour identical rather than redesigning it, for example by making the state per-instance. A change like that would bring its own risk, and the hook is a plain function pointer that can't capture an instance anyway, which is why the state is static in the first place.

Some things need care in the header. Its static state is `static inline` members, so including it from several test translation units still yields a single mutex and state, and that matches the single global hook. The header has to pull in `engine/get.hpp` for `test_hooks` and whatever declares `Edge`. It should also include `<atomic>` and `<chrono>` itself, because `wait_paused` uses `std::atomic<bool>` and `std::chrono::seconds`. `<thread>` and the `engine/sync.hpp` and `engine/verify.hpp` includes stay in this file because its tests still use them. The build probably needs a look to make sure the test-support directory is on the include path and that the engine is still compiled with test hooks.

No new test is needed for the extraction. The existing pause-then-write tests are the check: they should still pause at the matched edge, time out at 30 seconds rather than hang if the reader finishes first, and report the same `descends_after()` counts as before.